The editor core's tests only cover the write, so much of what the core does before and around a write has no test in either framing. Nothing pins how read values are shown: signed or unsigned, at which unit and decimals. Nothing pins what a page read does when a register goes unanswered, or what the range checks refuse. A P13.34 of 40000 was once read as -25536 and refused every P13.04. I want these behaviours held down in the same suite: values shown, the drive's copies, page-read retries, write checks for each scope, values left out, and the texts a refused field names.

Today the suite's fixture is called Write, built on FramedCore and instantiated for both Ascii and Rtu. Every test in it drives a write: page order, station, rate and format switches, reset, refused or unanswered writes, skipped values, changes-only, and the plan matching what is sent. The header comment says exactly that. What the core does on the way in is untested here: how it turns a read word into shown text, how it keeps its copies of the drive's own settings, how it retries a silent register, and how it checks ranges before writing.

The concrete failure is the bound from P13.34. A word above 32767 read as signed becomes negative, so 40000 turned into -25536 and every P13.04 was refused. The rule I want fixed in tests is that a word is signed only where the parameter's range reaches below zero, and for a choice, in either framing. So 0xFF9C shows as -1.00 on P-register 115, but 0xFFFF on register 10 shows as 655.35. A choice shows as #-1 or #2, and an option the field lacks stays unchanged and is counted as unshown. Times and the set point follow the unit and decimals read at the opening. With register 471 at 3, register 440 holding 1234 shows 1.234.

Rather than start a second parameterised suite for the read side, I rename the fixture to Core and broaden the header. Read tests then share the same write helper and framing instantiation. The rename touches every existing TEST_P and the INSTANTIATE line, but none of their bodies. The write-check and field-refusal tests do not depend on framing. WriteCheckTest uses a plain CoreFixture connected in Rtu, and the refusal test uses an offline EditorCore with no link at all. Running those twice would add nothing.

Several edge cases need pinning. For opening copies, the first reads should be 96, 229, 382, 470 and 471. A no-reply fault on 382 should be used up by a retry, so the rated current still arrives. Page reads of 25 and 28 must refresh the rate, and a later page read must overwrite local edits to rate and lockReset. For an unanswered register, with P00.04 lost twice the page still reads. Lost three times, it is asked exactly three times, the read stops on it, and the failed register is 4. Registers read before it are asked again, since a late reply could be mistaken for theirs.

The write checks need message texts, so I include the check-texts header and a small helper that maps failures to strings. The tests compare exact Chinese messages, ranges and named bounds, such as the rated current percentage for P09.15 and P10.15. On the factory drive only P15.03 fails. A full write should report it as held by the drive, and a changes-only write should ignore it. Moving a bound such as P02.37 must surface the dependent P02.36 even in changes-only. Bringing a value into range must drop it from the full write's failures and leave only the remaining drive-held ones. A full write must also skip values the technician chose to leave out: 499 is never written while 97 is written once.

Finally, the field refusal test covers one text of each kind that no field takes, checking that it is marked and named with its register, decimals, range and text. Empty text and a negative value on a signed field must be accepted. The rest of the conversion table stays with its own tests.